When a taskrun run is killed while it writes its first study marker, it leaves two things in the study folder: the lock and the marker's half-written temporary file. The next run treats that folder as someone else's and refuses it. Such a folder should instead be recognised as taskrun's and taken afresh. Stray temporaries that writers of a killed run left beside taskrun's own files should also be cleaned up.

Today the StudyFolder constructor takes the lock and then reads the marker. If there is no marker and the folder holds anything besides kLockName, it calls refuseForeign. holdsAnythingBut only compares file names against the given list, so a leftover "taskrun.study.tmp-…" from a writer killed before its rename counts as foreign content. The user then gets a refusal for a folder only taskrun ever touched. I'll make holdsAnythingBut skip any name that starts with kMarkerName followed by ".tmp-". Under the lock, before reading the marker, I'll also call support::removeAbandonedTemporaries on the marker file so the leftover disappears. I'm matching the prefix rather than widening refuseForeign's logic because only the marker's own temporary is evidence of a killed run. Other odd files should still be refused. I probably need to check that removeAbandonedTemporaries only removes temporaries whose writer is gone, not those of a live one, though holding the lock should rule out a concurrent marker writer here.

Outputs have the same problem: a killed run can leave half-written temporaries beside its data files. After writeMarker, I'll pass every file listed in marker.files, joined to folder_, to removeAbandonedTemporaries. The test should pin down two things. A folder holding only taskrun.lock and a marker temporary with an unlikely pid is taken with exit status 0. And that temporary no longer exists afterwards.